When the print settings change, the grid is redrawn straight from the print controls. The player data object is never told, so anything derived from those settings can go stale. Settings changes should flow through the data model, and the grid should refresh whenever the data changes.

Right now `ComandiStampa::grigliaDaRidisegnare` is wired directly to `FinestraPrincipale::disegnaGriglia`. The print controls therefore bypass `DatiGiocatore` entirely, and the data layer never learns that settings moved. The grid is also only redrawn for this one trigger. Other changes to the player data would need their own ad-hoc links to `disegnaGriglia`.

I want `DatiGiocatore` to be the single source of truth. The print controls will emit an `impostazioniCambiate` signal, and I forward it to `dati_->impostazioniCambiate()` through a lambda. The data object then announces `cambiate`, which I connect to `disegnaGriglia` in `creaParti`, right after `dati_` is created. That is the one place the pointer is guaranteed valid.

The lambda in `creaControlli` dereferences `dati_` at emit time, not connect time. This is probably fine because `creaParti` should run before any user interaction, but the order still needs a look. Also still to do: rename the signal in `ComandiStampa`, and add `impostazioniCambiate` plus `cambiate` to `DatiGiocatore`. A test should check that changing a print setting makes `DatiGiocatore` emit `cambiate` once, and that the grid gets redrawn.